The Python bindings are gaining sealed-file support, but the exception translation doesn't know about it yet. Today a file that can't be opened or created comes through as a bare OSError with only a message. Python callers can't tell a missing file from a permission problem, and they don't get the errno or the file name. Sealing failures fall through to the generic error. Users need distinct exceptions they can catch: SealError, WrongPassphraseError, NoIdentityError and DamagedSealError. File failures should surface as the proper OSError subclass, carrying errno and filename.

Right now TranslateException maps the library's exceptions onto the Python classes cached in error_classes, which RegisterErrors fills from vantrel._errors. There are six of them: Error, UnknownAlgorithmError, UsageError, FormatError, CipherError and StateError. Stream failures go through the EStreamError branch, which calls PyErr_SetString with PyExc_OSError and the message. That throws away whatever system error the library recorded. The sealing bindings (BindSealing, with _seal, _unseal and the stream variants) will raise ESealError and the file-open and file-create errors constantly, so each of these needs a faithful Python form.

For files, I want Python to do what it does for its own I/O. If the OSError constructor gets errno, strerror and filename, it picks the subclass itself: FileNotFoundError, PermissionError and so on. So SetFileError builds the exception object that way when SystemError() is nonzero. When it is zero, it falls back to a plain OSError with the message. It then raises the object under its own type, Py_TYPE(error), not under PyExc_OSError, so the subclass isn't lost. Building the object can itself fail, for example from a memory error. In that case the pybind11 call throws error_already_set, which takes the error out of the indicator, and I return without restoring it, so no error is left set. EFOpenError and EFCreateError have to be caught ahead of the EStreamError branch. I'm assuming they derive from it, since the library has them in streams.h, which I'm now including. That needs confirming when I check the hierarchy, though the catch order is correct either way. The same ordering concern applies to ESealError relative to the general Exception branch.

For sealed files, a single SealError would force callers to parse messages. The library already classifies refusals through TSealFault. A wrong pass phrase maps to WrongPassphraseError. No matching identity maps to NoIdentityError. Header, armor, truncated, trailing-data and damaged-chunk faults all mean the file itself is bad, so they map to DamagedSealError. Any other fault stays a plain SealError. The switch keeps a default for that, so new fault kinds degrade gracefully instead of being misfiled. The _errors module probably defines the three specific classes as subclasses of SealError so that one except clause can catch them all. I need to check that in the Python file.

Other parts have to move along with this. RegisterErrors keeps four more classes, in the same order as the ErrorClasses struct fields, because it uses aggregate initialization. vantrel._errors must define exactly these names, or the import fails at module load. I also need <cstring> for strerror and the seal recipient header for TSealFault.

Tests should pin down several things. Unsealing a missing path raises FileNotFoundError with errno and filename set. An unwritable output raises PermissionError. A wrong pass phrase raises WrongPassphraseError. A file for another recipient raises NoIdentityError. Truncated, altered or trailing-data files raise DamagedSealError. Every one of the seal errors is still catchable as SealError and as the package's base Error, if the Python classes are arranged that way.